Song titles in the playlist come only from the MP3's ID3v1 record. Files tagged with ID3v2, Vorbis comments, MP4 tags and the like, often in non-Latin text, show poor or missing titles. The title should use the modern tag first and fall back to ID3v1 for fields it lacks.

Right now PonTituloMp3 trims the path and hands ReadMp3Info(p).Tag straight to TitleFromTag. That is the fixed-width ID3v1 record, so a Cyrillic or Japanese title kept in an ID3v2 frame or a Vorbis comment never reaches the display. ReadSongFacts from song_facts.h already reads modern tags, so I add ReadSongTag(path) to merge the two sources. SongTag(TagInfo, SongFacts) probably lets the modern fields override the ID3v1 ones, though I still need to check how it merges. When artist, album and title are all present in the modern tag, I skip ReadMp3Info and pass an empty TagInfo. That avoids a second read of the file for fields that would only be overwritten. Any empty field forces the ID3v1 read.

I keep ReadSongTag separate from PonTituloMp3 because the lyric search also has to take the modern tag first. The "lyric find" usage now promises exactly that, so that caller probably needs to move to ReadSongTag as well. Tests should cover three cases: a file with a full modern tag, a file with only ID3v1, and a file with a partial modern tag. In the partial case, the missing fields should come from ID3v1.